When no printer is installed, printing only says "Brak zainstalowanych drukarek w systemie" and stops, so the user cannot get the report out at all. Instead the user should be asked whether to save the printout to a PDF file. Declining, or cancelling the file choice, should still print nothing.

Today, when the printer list is empty, Print shows the bare message "Brak zainstalowanych drukarek w systemie", returns false and sends nothing to the pages. The printer list still ends up holding "Wirtualny". This is a dead end on a machine without printers, even though the PDF printer path already exists for "Drukuj do pliku". My plan is to turn the message into a yes/no question: "Brak zainstalowanych drukarek w systemie.\rCzy zapisać wydruk do pliku PDF?". On yes, a file dialog titled "Drukuj do pliku PDF" opens, and the pages are written as PDF, whatever extension the user types.

Two refusals have to leave everything untouched: answering no, and answering yes but cancelling the file dialog. In both cases Print returns false, the log stays empty, and the printer list is still "Wirtualny". The existing test gets renamed for the declined case. It queues a false answer and checks the new question text. It then queues true plus a cancelled file answer and checks that the last message is the file dialog title. The positive path probably belongs in the print-to-file tests, which can check that a .pdf is written.